When the board hands us a serial line that it opened without overlapped I/O, the Windows port serves it badly. The line is only looked at again at short steps, so incoming bytes and carrier loss are noticed late. Writes give up after one step with whatever the driver took. Adopted lines should be served as promptly as lines we open ourselves, wherever Windows allows it. Where the system refuses (wine does), the present stepped behaviour should remain. The board must still see its own handle, get its time-outs back, and have its handle closed only on Close.

Today `Adopt` stores the board's HANDLE directly in `Native::handle`, marks the line adopted, and sets `overlapped` to false. That is the only honest choice, because nothing tells us whether the board used FILE_FLAG_OVERLAPPED, and WaitCommEvent on a blocking handle would block. Everything downstream then takes the fallback path. The wait looks at the line again at short steps, and writes stop after a step with what the driver accepted. It works, but it is slower to react and weaker than the overlapped path our own `Open` gets.

The cure is to get an overlapped handle to the same device without needing its name. ReOpenFile does exactly that from an existing handle: I ask for GENERIC_READ | GENERIC_WRITE with FILE_FLAG_OVERLAPPED and serve the line through the new handle as if we had opened it. The board's handle stays untouched until it is given back. The other idea the code invites is a reader thread blocked on the board's handle, and I reject it. Windows runs one call at a time on a handle opened for blocking I/O, so a pending ReadFile would stall the carrier check and every write for as long as the caller sends nothing. When ReOpenFile fails, as under wine, I fall back to the board's handle with `overlapped` false, which is exactly today's behaviour.

That means `Native` has to remember two handles. I'm adding `board` for the board's handle, while `handle` is whatever the I/O goes through: the reopened one or the board's own. Several places depend on which is which. `Adopt`'s early return for re-adopting the same line has to compare against `board`, since `handle` may now differ. `handle()` must report the board's handle for an adopted line, because callers know the line by that. `Open` resets `board` to INVALID_HANDLE_VALUE. `GetCommTimeouts` still reads from the board's handle.

Release needs the most care. `LetGo` restores the saved board time-outs through `line.handle`. The comm settings probably belong to the device rather than the handle, but that is worth confirming. `LetGo` then closes `line.handle` only when it differs from `board`. That single condition covers three cases: it closes our own line (whose `board` is invalid), it closes a reopened handle, and it leaves the board's handle alone in the fallback case. `Close` captures `board` before `LetGo` clears it, and closes it only for an adopted line. So the board's handle is closed exactly once, and only there. Adopting INVALID_HANDLE_VALUE makes ReOpenFile fail, falls back to the invalid handle, and leaves `IsOpen` false, as before.

The header comment needs rewriting to describe both routes and why the thread-based one is not taken. I also want to check that nothing else in the file tests `adopted` where it really means "not overlapped", because after this change an adopted line may well be overlapped.

Tests should pin several things. After `Adopt`, `handle()` returns the board's handle even when a second handle exists. A second `Adopt` of the same handle changes nothing. `LetGo` leaves the board's handle valid and its time-outs as they were before adoption. `Close` leaves neither handle open. On an adopted line opened without FILE_FLAG_OVERLAPPED, carrier loss should be noticed while no data arrives and writes should go through whole, wherever ReOpenFile succeeds. The fallback path should still pass its existing tests.